The command-line tool cannot produce a sensor report. It also gives no way to undo a network change on a hub. Users want a `report` command that writes a FILE (.pdf or .csv) or prints JSON with `--json`. For `net`, they want three things: a copy of the network record kept before anything is written, a way to list those copies without touching a hub (`--backups`), and a way to write a saved copy back (`--restore FILE`). They also want a `--force` switch. Clear errors should be given when these options are combined in ways that make no sense.

Today the argument parser knows ten commands, from "ports" to "pair". Command-specific options are tied to their command through the OPCJE_KOMEND map, which covers clock's --set, net's addressing options and pair's --ws/--seconds. TZlecenie::potrzebujeCentrali exempts only "ports" and "discover" from needing a hub. Nothing in the parser accepts a report command or any way to keep or restore a network record, so the new behaviour elsewhere in the tool cannot be reached from the command line.

I add "report" to KOMENDY and bind --force, --restore and --backups to "net" in OPCJE_KOMEND, so the existing check rejects them on other commands. --log is parsed next to --restore because both take a file value. An explicitly empty value gets the message "needs a file", and the value goes into z.dziennik or z.przywroc. Whether --log is tied to one command depends on how it is already handled elsewhere, and that still needs a look. --force and --backups are plain switches that set z.wymus and z.kopie.

Listing backups only reads files kept locally, so `net --backups` must not try to open a hub. Excluding it in potrzebujeCentrali is simpler than special-casing it later in the command code. Restore does talk to a hub, so it stays hub-bound.

The combination rules come after positionals are gathered. For "report", the first positional becomes z.plikRaportu. Without a file and without --json, parsing fails with "report needs a FILE (.pdf or .csv), or --json". Any further positionals still fall through to the existing "unexpected argument" error. --backups is exclusive: it refuses --restore, --force and anything for which zmieniaSiec() is true. --restore writes the saved record unchanged, so it refuses the addressing options. I deliberately allow --restore together with --force, because forcing a restore is a reasonable request.

Elsewhere, TZlecenie needs the new fields (dziennik, przywroc, wymus, kopie, plikRaportu). The command code also needs a write stage for making the copy, and the contexts suggest it refuses to write when no copy could be kept. Tests should cover these cases:
- `report` with no file and no --json is rejected, and a file or --json alone is accepted.
- `--backups` combined with `--restore`, `--force` or `--ip` is rejected.
- `--restore` with `--dhcp` is rejected.
- `--restore ""` reports that it needs a file.
- `--force` on a command other than net is refused.
- `net --backups` does not require a hub.